Every server the search finds gets only an answer time, measured from the start of the whole search to the moment its reply is handled. That is not a ping. A server queried late, or a reply that sat in the queue behind others, looks slower than it is. The list also cannot tell where a server was found: LAN, favourite or master. Each reply should get a true round trip in whole milliseconds, from its own query to its arrival. It should also carry its source, so users can compare servers fairly.

Right now AcceptStatusReply stamps AnswerTime with ElapsedMs from search_.SearchStart to the steady clock at the moment it handles the reply, and that is all the timing a server gets. The dispatcher has no way to know when the particular query went out or when the platform actually received the datagram, and the signatures of DispatchDatagram and AcceptStatusReply pass only data, length, address and port. I'll carry a small origin record through both: the send time, the arrival time and the source. It defaults to empty so existing callers keep compiling. A zero send time falls back to the search start, and a zero arrival time falls back to the moment of handling. The computed Ping and the Source go onto the server. AnswerTime stays as it is.

The ping helper works in steady-clock ticks and rounds to the nearest millisecond at 10,000 ticks per ms. It returns 0 when arrival is at or before sending, which can happen when clocks round differently, and it clamps to INT32_MAX. The socket side has to stamp each query before Send, probably per socket, and fill the origin when it receives. The fuzzer should vary the source. Tests should pin the rounding boundary (204,999 ticks gives 20 ms, 205,000 gives 21) and the negative case. They should also check that a stamped reply gets its own ping while AnswerTime still counts from the search start, and that an unstamped one falls back to the search start and to LAN.